The key-event layer and its handlers still use bare numbers for special keys and characters. A key with no virtual-key code comes back as 0. Backspace and Enter reach OnKeyPress as 8 and 13, and a handler discards a character by setting it to 0. Someone writing a form's handler has to know these codes by heart, and the documentation quotes them the same way. Handlers should be able to refer to these values by name, so the code says what it means and the handlers and the edit box cannot drift apart.

Today VirtualKeyCode returns a literal 0 from its default branch when a key has no code. In the edit source, TypedCharacter uses two file-local constants, kBackspaceChar and kEnterChar, and checks for non-ASCII with a bare 0x80. TEdit::keyPressEvent then compares the handler's result against 0, kBackspaceChar and kEnterChar to decide whether to discard the key, call backspace(), skip Enter, or insert the substituted character. Handlers like Edit5KeyPress repeat 8, 13 and 0 on their own because the local constants are private to this file. That duplication is what I want gone.

I could just move kBackspaceChar and kEnterChar into the header. But they are typed characters in the OnKeyPress sense, not key codes, so I will group them in a TypedChar namespace next to TKeyPressEvent, with None as the discard value. A matching None goes into VirtualKey for "no code", since that namespace already holds the virtual-key constants. I keep the two namespaces separate even though both Nones are 0. One is a quint16 key code and the other is a char in code page 1251, and merging them would blur that difference.

The 0x80 check becomes a named kFirstNonAscii, with a comment saying why: below it, code page 1251 and Unicode give a character the same code. The header comments for VirtualKeyCode, TKeyPressEvent and TEdit's OnKeyPress rules need to use the new names, and Edit5KeyPress should switch to them. The values do not change, so behaviour stays the same. Existing tests should still show that a handler setting TypedChar::None swallows the key, and that substituting Backspace deletes the previous character.